The memory benchmark builds a 100,000 × 10 sheet of mixed texts, numbers and dates, then a sheet with one cell in the last row, and reports only time and peak memory. When that peak moves, nothing says which objects are responsible. I want the benchmark to first print the size of each object a sheet is made of: every cell class, the cell style, the cell extras, a row and the cell list. That way memory changes can be traced to their source.

Right now the benchmark's main starts the library, records a baseline with PeakKilobytes and times the builds. Peak kilobytes are a total, though, and the readers are about to change how cells hold their style. Cells that look like the sheet's default should not carry a style of their own. So I want the benchmark to show the per-object costs behind that total, and in a form that is easy to compare from one run to the next. I'll add a small function in an anonymous namespace that fills a table of name/sizeof pairs and prints each as "sizeof(name): N bytes" with %zu. Iterating with structured bindings keeps it to one line per type rather than ten printf calls. The table needs <utility> for std::pair. It also needs the headers for the boolean and empty cell classes, which the benchmark did not include before.

I'll call it right after StartLibrary and before the baseline is taken, so the printing happens outside the measured builds. TExportCellStyle, TExportCellExtras, TExportRow and TExportCells probably come in through the model headers already included, but I still need to confirm each is a complete type there. sizeof(TExportRow) covers its embedded cell list but not the cells it points to, so I'll say so in the label. This is a benchmark, not a test, so there is nothing to assert. The check is that it compiles and prints all ten lines, and the header comment should mention the new first step.